Reading a large file into memory currently lands in an ordinary heap buffer with no large-page hint. Pixel buffers already get that hint. Whole-file read buffers should get it too, to cut TLB pressure when big files are scanned. Callers should see no change in behaviour.

Today readWholeFile stats the file. If st_size exceeds bytes.capacity(), it first swaps the vector with an empty one so the old and new buffers are never held together and no old bytes are copied. Then it resizes, so the allocation happens inside resize with no chance to advise the kernel. The advice helper sits in the imaging library under namespace imaging, which this code probably should not depend on. So I am moving it to base as base::adviseLargePages and updating TBitmap's PixelBuffer to call the new name.

Here I reserve st_size right after the swap and call adviseLargePages on data() and capacity() before resize touches the pages, so the hint lands before the first fault. I do this only on fresh allocation. Reused buffers were presumably advised when they were first grown, or they came from the caller. bad_alloc from reserve is still caught and becomes EOutOfMemory. A zero-size file never enters the branch. A test should pin down that the contents and size match the file, and that a buffer that is big enough is reused.